The simulator-backed link tests spend three separate cases on injected faults. One covers the err reply, silence and a switched-off spectrometer; one covers a short data block; one covers a slow band move. Each case sets up its own simulator, and no case shows that one running link comes back after one fault is cleared and keeps working into the next. I want a single case that walks one link through these faults in turn. It should check that each fault fails the commands it hits and that the link works again once the fault is gone.

At present `InjectedErrSilenceAndSwitchedOffSpectroFailTheirCommands` starts the simulator with `{.err = 1.0}`. It later switches on `spectroOff` through `m_sim->SetFaults` and expects `CheckBand` to pass and `CheckSpectro` to fail. Then it clears the faults and expects `CheckSpectro` to pass. `ShortBlockFailsAndThePresenceCheckRecovers` calls `SkipSilence` and `StartSim` again, this time with `{.shortBlock = 1.0}`, and checks that `ReadCounts` fails and that the link recovers. `SlowBandRunsPastTheMoveTimeOut` starts a third simulator with `{.slowBand = 60.0}`. It expects `MoveBand(10.0)` to return 0 while the simulated band still ends up at 10.0.

Since `SetFaults` already changes faults on a running simulator, the second and third starts are not needed. I fold all three cases into one, renamed `InjectedFaultsFailTheirCommandsAndTheLinkRecovers`. After the spectro-off checks I switch straight to `{.shortBlock = 1.0}` and drop the separate clear, because the clear after the short block covers recovery. I then keep the existing `SetFaults({})`, `CheckSpectro` and `ReadCounts` recovery checks. Last comes `{.slowBand = 60.0}` with the `MoveBand` and `BandAngle` checks. Keeping separate cases would isolate each failure better. But the point here is that one link survives a sequence of faults, and separate cases cannot show that.

The order matters. Each `SetFaults` call probably replaces the whole fault set rather than adding to it, so setting the short block should also turn off `spectroOff`; that is worth a quick check in the simulator. I put the slow band last. Its move runs past the time-out, and I am not asserting anything about the link after that, so a late reply cannot leak into a later check. The `EXPECT_NEAR` on `BandAngle()` with 1e-9 keeps the point from the old comment: the request reached the unit with the angle as given, not negated, and only the answer came too late. I move that comment above the merged test.

Other test files are being condensed in the same spirit. Nothing in the link code itself needs to change. The test should pin down that each fault makes its command return 0. It should also pin down that after the faults are cleared, `CheckSpectro` and `ReadCounts` both return 1 on the same simulator, and that the slow band still reaches 10.0.